The archive window can show, export and trace update history for stored records, but it has no way to remove any of them. Users want to delete records from this PC's archive, for one device or for everything before a date, without touching the fleet on the server. A deletion cannot be undone, so it must be confirmed twice, and records the archive server does not hold must be deleted only when the user explicitly asks for that. Afterwards the window should show what is left right away, and the deletion should be logged.

At the moment the handler for the update-history button works out the chosen device inline. It reads the selected rows from deviceView_ and, when exactly one row is selected, takes its kIdRole id from devices_. It then looks through deviceRows_ for a matching Id and passes that serial, or nothing, to OpenUpdateHistory. A delete action needs the same "which device is chosen" answer to fill in its default scope. Rather than copy that loop, I'm moving it into a const ChosenSerial() member that returns std::nullopt when there is not exactly one selection or no row matches. The history lambda shrinks to a single call to it, and its behaviour doesn't change.

The same status row gets a second button from BuildDeleteButton(), placed after history and before BuildServerControls. The button, DeleteClick, DeleteRecords with its injectable Confirm callback, and SetArchiveServerAddress are declared in the header and built on CountRetention and the logged deletion. Tests should pin down a few things. Declining either question deletes nothing. Two yeses delete the device's records, the window updates, and a log entry with the deleted count is written. A before-date scope that matches no records asks no question at all and answers that nothing was deleted.